A chart whose categories are text shows them in the order the records first bring them. Month names on an axis therefore come out in whatever order the query happens to return, such as February before January, and not in calendar order. Today the only way to get months in order is to chart the month number, which puts bare numbers on the axis. Report authors need to keep readable labels like "January" and still order them by a number or date. A chart should accept a `sort` expression for this, and the sample report should show month names in calendar order.

In this test file the summary band's stacked area chart counts records by `month(Sales.sold)`. That is a numeric category, so `TChartData` already puts it in key order, and the axis shows numbers. The query orders by customer and then by `sold`, so even a text category would happen to come out in date order. As written, the test cannot show whether month names are ordered by anything other than the order they appear in.

The cause sits in `TChartData::Categories()`. Ordered categories are sorted by `Key`, and text categories keep the order they first appeared in. A text label carries no order of its own. The fix is an optional per-record sort key that the chart feed evaluates, through a `Sort` expression on `TChartFeed`, read from a `sort` attribute. Each text category keeps the smallest key among its records. I could instead ask authors to order their query by date, but that ties every chart to the record order and fights the customer grouping this report needs. Turning the category into a date would bring the numbers back. A separate key expression keeps the label and the order apart.

Edge cases come next. A text category that gets the same label from several records has to take the smallest key, whichever record comes first. A later January with key 13 must not push January past February. The unit test in the chart data tests covers this. Text categories with no key still fall in after the sorted ones, in the order they appeared. `Clear()` has to reset the keys along with the categories. The builder should report a fault when the sort expression is neither a number, a date nor null, and the round-trip test should keep the new attribute.

For this file, I change the area chart to `category="monthname(Sales.sold)" sort="month(Sales.sold)"`. I also order the query by customer and amount, so that February's records come first and only the sort key can put January first. That reorder has a visible side effect. The per-customer bar chart by method is a text category ordered by appearance, so Beta's HTML title now reads "Cheque 75; Cash 300; Card 2,400", and that expectation has to change. Alpha's "Cash 1,250; Card 600" expectation stays as it is in that assertion. The other sums in the PDF text checks should not move, since only the order changes.

The PDF test should find "Orders per month" and then look for January, February and March after that point. It should assert January before February before March, and that March is found at all. A missing January gives npos and fails the first comparison, but a missing March could slip past without its own check.